Every kind of owned handle needs a whole traits struct: a value type, an empty value, a validity test and a close call. These near-identical structs are spread across the platform header, the Win32 owners, the simulator and the RPC code, and some drift. The simulator's kernel-handle owner treats both null and INVALID_HANDLE_VALUE as empty, and ToolJob still writes its own move and destructor logic. I want each kind of resource to be declared in one line, stating only its type, how it is released and what counts as "none".

Today `UniqueResource` takes a single `Traits` parameter. Everything it does goes through that struct: `Value`, `empty()`, `valid()` and `close()`. `HandleTraits`, `FindTraits` and `ServiceTraits` in this header differ only in the close call. The same holds for most of the Win32 structs such as `KernelObjectTraits`, `JobTraits` and `ScHandleTraits`. `valid()` is always "not equal to `empty()`", except in the simulator's `KernelHandleTraits`, which also rejects INVALID_HANDLE_VALUE. That is four members repeated per resource when only the type, the release function and the empty value carry any information. It is also how a kernel-handle owner ended up with a stricter validity rule than its neighbours.

I plan to template directly on those three facts: `UniqueResource<Value, void (*Release)(Value), std::intptr_t None = 0>`. A static `none()` turns `None` into the value's type with a `reinterpret_cast`, so 0 gives a null pointer and -1 gives INVALID_HANDLE_VALUE. Validity becomes `value_ != none()`. `release()` and `reset()` can be written with `std::exchange`, and `reset()` releases the old value only when it is not `none()`. Keeping the traits struct with a defaulted `valid()` would cut less. The function-pointer form lets a resource be a single alias, and the empty value sits in the template arguments instead of a body nobody reads. The cost is that `Value` has to be something an `intptr_t` can be reinterpret-cast to. Every owner I know of holds a pointer-like handle, so that is acceptable, but a plain integer descriptor would not fit without more work.

The Win32 API functions are `WINAPI` and some have the wrong shape. `RpcStringFreeW` takes a pointer to the string and `CloseHandle` returns BOOL. So each one needs a small wrapper with signature `void(Value)`: `closeKernelObject`, `closeFind`, `freeLocal`, the joined-thread wait-then-close, and a local `freeRpcString`. The owners header gets those wrappers and aliases for them. The simulator's owners become aliases of the product's. Its mixed kernel-handle owner splits into `OwnedHandle` with a null none and `OwnedFile` with -1, and `writeFileText` has to switch to `OwnedFile`. The test find owner uses the Win32 find alias. ToolJob can hold a `UniqueResource<State*, release>` with a private static `release` defined per implementation, which removes its hand-written copy, move and destructor code. The `closeHandle` comment should stop mentioning `startTool`. Any other caller that names a traits struct still needs a look.

Edge cases: each of `HandleTraits`, `FindTraits` and `ServiceTraits` had `empty()` as nullptr, and defaulting `None` to 0 keeps them the same. Find handles from `FindFirstFileW` fail with INVALID_HANDLE_VALUE, so the Win32 find alias has to pass -1. Getting that wrong would call FindClose on the failure value. `reset()` with the value already held releases it and then keeps it, just as the current version does.

A test should check four things. First, that `Release` runs exactly once for a held value and never for a default-constructed owner, both with `None` 0 and with -1. Second, that `release()` hands the value back without calling `Release`. Third, that a move leaves the source equal to `none()`. Fourth, that `operator bool` is false for the chosen none value and true for anything else.